When OpenSSL runs short of memory and stays short, loading fails badly. The first screen of a text whose hash is refused should be the pipeline's ordinary refusal, but today the refusal path can throw std::bad_alloc out of the load. An editor's session given a document it cannot hash can end the whole process instead of refusing that document. Under lasting memory pressure, each unhashable document should be refused, each one hashed in time should load, and the process should keep running. Once memory returns, the next document should load normally. Tests should cover shortages that last, not only a single refused allocation.

Today `firstScreenOrRefusal` calls `firstScreen`, which computes the `ContentDigest` itself, inside a `PhaseTimer` for the content-digest phase, before rendering. When that first try throws std::bad_alloc, the catch calls `firstScreen` again with `refused` set. That builds the empty prefix, but it still hashes the text a second time. The existing test `TheFirstScreenOfATextWhoseHashIsRefusedIsTheRefusal` refuses exactly one OpenSSL allocation per run, so the second hash always gets through and the problem never shows. When memory stays short, the retry's hash fails as well, and std::bad_alloc escapes `MarkdownLoadPipeline::prepare`.

The fix in the pipeline is that the refusal must depend on nothing that can already have failed. I compute the digest once, ahead of the render, in `firstScreenOrRefusal`, and catch std::bad_alloc there. `firstScreen` then takes the digest as a parameter. A text that could not be hashed gets `ContentDigest::unhashed()`, which is 32 zero bytes behind a private default constructor. Only a refused text, which shows nothing, carries it. I considered wrapping the retry in another try, but that only moves the problem: whatever the refusal path does can fail again under a lasting shortage.

The session problem is in `SerialQueue`. Work passed to `async` must not throw, and an escaping exception terminates the process. The session probably hashes on its queue, so a refused hash there kills everything. I will catch std::bad_alloc around the work item and treat it as that item's refusal, then let the queue go on. Any other exception still terminates, and the header comment has to say so. The worker also currently gathers due delayed items into a `std::deque` and inserts them into `ready`, which allocates. I will take a single item at a time, dropping cancelled ones on the way, so that only the work itself can run out of memory.

For the tests I need a second mode of refusal: every OpenSSL allocation after the first `allowed` ones. The program-level tests will want the replaced allocator too, so I will move it out of this file into a shared header. That header exposes replacing the allocator, single refusals, refusals after a count, the allocation count and whether a refusal came. `stepsWithHashingRunningOut` runs `allowed` from 0 to 11 and hands each step a `refusedSince` check. That check compares the allocation count with both the last reading and `allowed`, so each load can tell whether its own hash met the refusals. The first-screen check moves into a shared `firstScreenOf`, which keeps the document in an optional so the tail can be prepared from it.

The first new test loads two texts per step, so the shortage can fall before, between or after them. Any load whose hash was refused must give exactly "refused". Any other load must be shown, and its tail must be either whole or refused, with no half tail and no exception. With nothing allowed both loads meet the refusals, so I expect at least two refusals in total. The child must exit 0, and there must be 12 step lines.

The session test creates the session while OpenSSL still has memory, because a new session hashes its empty text. In each step it calls `configure`, then asks for a snapshot by draining `MainQueue` for up to 60 seconds. Every line must be either "hash refused: nothing" or "hashed: the text". The first line, with nothing allowed, must be the refusal. After the refusals are lifted, a further `configure` must hold the text, which shows that the queue survived.